The test helpers that look for leftover browser processes only match a process group or text in a process's command line. Some stray processes belong to neither, such as children of the test process left running by the driver. Tests need a way to catch those too, so leaked browsers and drivers get reported.

Right now `running_processes` and `none_left_running` take a process group and a command-line substring. A process counts if it is in the group or its cmdline contains the text. The parser already reads the parent pid from /proc stat but throws it away, so a child of the test process that left the group and whose cmdline lacks the profile path slips through. Adding a third positional argument would make call sites hard to read and easy to get wrong. So I'm bundling the criteria into a `ProcessFilter` struct whose fields default to -1 or empty, meaning "don't match on this". I'm also adding `started_by_this_test(profile)`, which matches children of `getpid()` plus processes that use the profile path.

In this test file the calls just turn into `{group, -1, profile}`, leaving the parent criterion off. That keeps the behaviour of the quit/close test unchanged. One edge case: a pid of 0 or below has to mean "unset", which the `> 0` guards cover. Other callers of the old signatures probably need updating as well, so that still needs a look. A test should pin down that quitting and closing leave nothing matching the group or the profile.